The main-window tests build a fresh window and working folder for every small check. The route check, which shows a route on the map, watches the countdown tick and clears everything with "Efface", runs on a generic fixture of its own. It repeats the setup that the repeater-placement test already does on a real stored map. The suite is slower and more scattered than it needs to be. I want the route and Efface checks folded into the placement test, on the same window and data, with exactly the same behaviour still verified.

The placement test, placesRepeatersAtTheStoredZoomAndOffset, builds a TempWorkspace with an 800 by 500 map and three repeaters, opens the window, and checks icon places, labels, the beam line of "12", and the zoom origin. It also checks that nothing is active at rest: repeater 1 is not active, its Temps countdown is hidden, and LigneAct is empty. These idle checks sit on separate lines among the others. The separate routesOnTheMapAndEfface test opens a MainFixture just to call AfficheRoute with chemin "12" and relais "1". It then checks the active icon, the command texts on repeater 2, the active route line and the countdown from "05:00" to "04:59". Last, it clicks CmdEfface and checks that everything is cleared and the state text is reset.

The second test needs nothing the first one lacks. Repeaters 1 and 2 exist, and the beam "12" joins them. Repeater 2's own name is what the clear step expects to see again. So I can fold it into the first test and rename that test placesRepeatersAndRoutes. The window there is w, with w.ctx for the shared state and routes and w.frm for the form. In the merged body, f.ctx becomes w.ctx and f.w becomes w.frm for setEtat, CmdEfface and etat. Scene access goes through the existing s. I could keep MainFixture and give it the real workspace instead, but that keeps two window setups for one map and gains nothing.

One detail needs a look. After Efface, the old test expects FreqE[2] to read "Bravo" again, so repeater 2 in this workspace must be stored with "Bravo" as its name. The first test already checks repeater 1's texts as "Alpha" and "10.450". I need to confirm that repeater 2 is "Bravo" in the seeding here and not only in the fixture's data. If it is not, the final compare has to use whatever name this workspace gives it.

I'll gather the idle checks into one QVERIFY placed just before the route is shown. It covers isActive(1), Temps[1] hidden and LigneAct empty. The same triple then comes back after Efface, so the before and after states read as a pair. The LigneAct check after Efface, which stood on its own line, joins that triple. Although the route is now drawn on the stored zoom and offset, the LigneAct segment between repeaterPoint(1) and repeaterPoint(2) is compared in scene coordinates, which the view transform does not change. The old fixture checked it the same way under its default view, so this is no stronger.

Edge cases: IndexBouton must be set to 2 before AfficheRoute, since that is what puts "Tx" on repeater 2. The countdown uses QTRY_COMPARE. The first wait guards on visibility so a hidden label with stale text does not pass early. The second waits for a real tick to "04:59", so the test depends on the timer running in this window just as it did in the fixture. setEtat("Zoom en cours") before the click is there to show that Efface resets the state text to "Etat :", not that it was already so.

The test should pin down the following. Before any route: nothing is active, no countdown, no active line. With the route: only repeater 1 is active, repeater 2 shows "Tx", one active segment is drawn, and the countdown starts at five minutes and ticks. After Efface: CheminsActifs is empty, every one of those is gone, repeater 2's name is back, and the state reads "Etat :". The standalone route test then goes away entirely.